When this process runs a full synchronisation and, while the walk is under way, another process logged in as the same user adds a document to the catalogue, that addition should still be there after the walk saves. The walk's own findings, such as Docs\Letters\b.txt, should be kept too. Meanwhile, listings in this process should go on showing the catalogue as it was, and no dialog should appear. Losing another process's entries silently corrupts what every process lists, so I want a two-process test that pins this down.

Today the helper child process has only one job. Once it is told to go, it runs a full synchronisation, job 9 on its queue B, and exits with code 0. The only two-process test so far checks that such a pass becomes visible here at the next access. To put a competing save inside this process's walk, I need a child that does something smaller and quicker. I am giving it a role through a third environment variable, PARC_SYNC_ROLE. StartOther defaults it to "sync", so the existing test keeps its behaviour. With the role "add", the child calls AddCatalogPath on its cache's Docs\other.txt, checks that its driver showed nothing, and returns without queuing a job.

The catalogue-listing lambda in the existing test is now wanted by two tests, so I am moving it to file scope as ListedNames. Its body stays the same.

As I understand the cause, the walk builds on a base document and writes the whole catalogue when it saves. Anything another process wrote to the file after that base was read is probably overwritten. The real fix belongs in the catalogue cache and the sync code. The cache is getting Take, GiveBack, Adopt and a stamp comparison. With those, a pass can take its base out of the keeping, leave this process's readers on a fresh or untouched copy, and save against the file as it stands. Holding m_csCatalog for the whole walk is the obvious alternative, but it does not help. That lock cannot stop another process, and it would also block every listing here for the length of the walk.

The test needs a deterministic ordering. I seed storage, log in, and confirm that Docs lists Letters and a.txt, which is the walk's base. Then I write other.txt into the cache and start the child in the "add" role, waiting for its ready event. Next I script a delay on the listings GET so the walk stays in progress. SyncAll runs on a separate thread. The main thread pumps until the listings request count rises, which tells me the walk has started.

At that point the test takes m_csCatalog itself. The walk cannot save while the test holds it, but the other process is not affected. Under the lock, a listing must still show Letters and a.txt. Then I release the child and wait for it to exit with 0, so its save lands on disk before the walk's save.

After the lock is dropped, I pump until the thread ends. Pumping rather than blocking matters in case the walk needs messages. The assertions are that SyncAll returned 1, and that the catalogue holds both Docs\other.txt, from the other process, and Docs\Letters\b.txt, from the walk. The Docs listing must now be Letters, a.txt and other.txt, and nothing may have been shown. If the walk clobbers the file, the check on other.txt fails and prints CatalogText. If the walk instead discards its own work to keep the other's, the check on b.txt fails.